In the report parameters dialog, typing something that is not a date into a date box (for example "13/45/2004") and then leaving the box wipes out what the clerk typed and shows "Invalid Date". If the clerk leaves the box by clicking Print, two messages appear, "Invalid Date" and then Print's own "To date is not a valid date". The entry should stay as typed so the clerk can fix it. Leaving toward one of the dialog's buttons should give a single message, the button's own. A valid date should still be expanded and formatted as it is now.

Today frmReportParms::LeaveDateBox trims the text, expands and formats it with FormatDate(Variant(ExpandDigitDate(text))), and always writes the formatted result back into the box. Only then does it check DateOf and show "Invalid Date". For an impossible entry like "13/45/2004" the formatted result is probably empty, so the box is cleared before the message appears, and the clerk has to retype everything. The message is also shown no matter where focus went. When focus went to Print, the button's own check of the parameters then reports "To date is not a valid date", so the clerk gets two boxes for one mistake.

I will write the formatted text back only when DateOf accepts it, and otherwise leave the box untouched. To avoid the double message, I check QApplication::focusWidget() at the moment the box is left. If focus is one of the entries in buttons_, I return without a message and let the button's validation speak. For that I need the QApplication include. I prefer this to dropping the leave-box message altogether, because tabbing from one field to another must still warn right away. I also prefer it to suppressing the button's check, since that check is what stops the print. Empty text still returns early as before.

The existing keyboard test expects the To box to be empty after tabbing past "13/45/2004". It must now expect the text to be kept, with "Invalid Date" still shown. A new test should type the bad date and click Print with the mouse. It should then check that exactly one message, "To date is not a valid date", appears, that the text is still there, and that focus is back in that box. Finally it should correct the date, print, and confirm that the dialog returns 1 with the stored date 2/1/2004.